When the disk is full, storing the active show and stream id fails and only a log line records it. The user never learns that Quillmark cannot reconnect to this show after a restart. That failure should appear in syncError and stay there until a later save succeeds.

Today setActiveShowId and setActiveStreamId catch a storage Error and log it with qCCritical. Whether the settings store actually reaches the file is never checked, so a full disk leaves the show unsaved with no sign to the user. The settings store can already tell me the failure reason, from commit() returning an optional. I want a per-service m_settingsFailure beside m_saveFailure and m_setAsideNotice, and a saveShowSettings helper that commits after each setter and puts the message in syncError. Nothing else would save the show again, so I also retry in syncAuctions while the failure stands. That way the next wins bring it back.

Clearing now involves two failures, so clearSaveFailure's logic becomes a shared takeBack. It clears the given failure and, only if that message was showing, falls back to whatever still stands: the save failure first, then the settings failure, then the set-aside notice. reset must also not wipe a standing settings failure. Tests should check that the message appears on a full disk, survives reset, and clears once room returns.